Loading a design into the editor only understands the binary .qvnoise form, while the command line and preview can also read the JSON form of a design. Loading a design file, or a built-in preset, into the editor should accept either kind, told apart by the content, and still report a file from a newer format version as such so the user sees "new format" and not a generic error.

Today NoiseFile_Load opens a DataDescriptor on the path and hands it to NoiseFile_ReadIntoEditor. That function reads the binary format into a temporary NoiseDesign, allocates the editor design with kNoiseEditorUnitCount units and kNoiseEditorPointCount points, copies over the sample count and as many units as fit, and then releases the temporary. So the editor sees only binary files. Meanwhile PreviewDesign and Cli_ReadDesign each chose between JSON and binary on their own, by path extension, and the design description read only binary. The design-file module now reads either kind from its content and reports a FileError, so the editor path should go through DesignFile_ReadIntoEditor and not keep a second, binary-only copy of the allocate-and-copy logic. The preset loader moves to the bytes variant of the same call at the same time, which probably leaves NoiseFile_ReadIntoEditor with no callers, so I drop it.

The bool out-parameter stays for the callers. I set *newer_format only when the error kind is kNewerVersion and the pointer is non-null, and I never clear it, because callers are expected to start it at false. A test should load a JSON design and a binary design through NoiseFile_Load and get the same editor design back. It should also check that a newer-version binary file sets newer_format, and that a missing file returns false with the flag left alone.